When the stored runs change and the result window's run list is refilled, the user loses their place. The current row is dropped and the list's scroll is reset. Keyboard users can then only go back to the first row, and Space highlights a row whose run is not shown. The list should keep the user's position and scroll across a refill.

Today FollowStoredRuns calls FillRunList. If the shown run is still stored, it reselects that run's row. Otherwise it leaves a current row without a selection, so that focus does not pick the first row. The user's old current row and the scroll offset are not kept. I want to capture the place before the refill: the keys of the rows after the current row, the keys of the rows before it, nearest first, and the scrollbar value. After the refill I restore the scroll when the shown run survives. When nothing is shown, I make the nearest still-listed key current with no selection. I use neighbour keys rather than an index because rows can be deleted. If no row was current, the lists are empty.

Separately, Space or Select pressed on an unselected current row while no run is shown should act like a click, through an event filter on lvRun. Tests should pin down that scroll is kept, that the nearest surviving row becomes current, and that Space picks that row.